The synthetic beep-on-tone clips used to test Vorbis timing do not behave like real music at the start. Real tracks open with an attack, which puts the Vorbis encoder on short blocks, but our quiet steady tone probably lets it open on long blocks, so the early timestamps under the block-switch skew do not match what older muxers actually produce. The clip should open the way music does. The comment explaining that skew should also say plainly how each block is stamped.

`beepsOnTone` builds an `aevalsrc` at 44.1 kHz. It is a 0.05-amplitude 440 Hz tone, plus a 0.5-amplitude 1 kHz beep for the first 0.1 s of every `ts::kFlashPeriod`, encoded with whatever codecs the caller passes. One of the skews applied to these clips is `kSwitches`, which sets each timestamp to TS+DURATION-3. It stands for muxers that stamp a Vorbis block by where it ends rather than where it starts, less one short block. Long blocks then run ahead and short blocks come back. That only matches real files if the encoder's block sequence looks like music's. Music's first attack starts Vorbis on short blocks. A soft steady tone probably does not, so the opening of the clip is unrealistic.

I am adding a brief loud click at the very start: level 0.9 while t is under 0.002 s, summed into the same expression. This acts as the first attack. It sits inside the first beep's window, so it does not move any beep, and it is too short to mask the tone gaps that the test looks for. I would rather shape the signal than force block sizes through encoder options, because the point is to get what an encoder naturally does with music.

I am also rewording the `kRuns`/`kSwitches` comment. It should say that blocks are stamped by their end less a short block (3 ms), so long blocks run 20 ms ahead and the short ones around each beep come back. A test should confirm the sync measured at each beep under `kSwitches`, including the first one.